Every input that is not a regular file, or that is compressed, gets its own private temporary copy, and each copy holds a descriptor open for the whole run. Given a large set of piped or compressed logs, the program runs short of descriptors. Each copy is also read a second time just to count its lines. I want any number of such inputs to cost a fixed, small number of descriptors, and each copy counted once as it is made. The line counts and the checks that a file has not changed must stay exactly as they are now.

At present, logfile_countone checks whether an input is a regular file and whether it starts with a compressed format's magic. If it is not regular, or it is compressed, the input is copied into a fresh temporary file. For a compressed input this goes through logfile_decompress with a tool name. The descriptor is then switched to fileno(f->copy), and logfile_countfd reads the copy from offset 0 to count lines and compute the head and tail checksums. Each copy is its own FILE that stays open for every later pass, so descriptors grow with the number of such inputs. Each copy is also read back in full straight after it is written.

My plan is to put every copy, one after another, into one anonymous file and record in logfile::copybase where each copy begins. The counting and summing then happen inside the write path, so the copy is never read back. Every read of a copy has to add copybase. In this file that applies to logfile_sums, for the head read and for the tail read at copybase + size − n. To reach the base, logfile_sums takes the logfile, and logfile_unchanged passes it through. In the date scan, linedate_fill changes the same way and takes its end from f->size.

The difficult part is the head checksum. logfile_sumblock used to hash only within the first block. When that block ended before a newline and before quorvel_linemax bytes, logfile_sumend called logfile_sums to re-read the head through the descriptor. A copy written from pipe reads or decompressor output arrives in blocks of whatever size happens to come, so that short first block becomes common. Re-reading would also need both the descriptor and the base. I would rather make FNV-1a resumable, with logfile_checksumon continuing from a given hash and logfile_checksum being the basis case. logfile_sumblock can then keep extending the head across blocks until it sees a newline or reaches quorvel_linemax bytes in total. The limit for each block becomes quorvel_linemax − seen. After that, logfile_sumend needs no descriptor and cannot fail, so it returns void, logfile_sameas loses its fd argument, and logfile_countfd no longer passes its fd on to it. An empty input has to give the basis as its head, which matches logfile_checksum(buf, 0) in logfile_sums. The headlen field is no longer needed.

In logfile_countone, the format is now detected once with logfile_format on the first six bytes. A copied input takes counted from the result of the copy, and it is no longer passed to logfile_countfd. A plain file or a directory is handled as before. The original descriptor is always closed with close rather than logfile_close, because the shared copy must stay open, and a failed copy returns before the debug message. The buffer grows to twice logfile_blocksize, since the copy path is documented to need 2 × logfile_blocksize. That is probably for input and output halves when decompressing through a library.

The copying functions in the other file still need a look. Failing to create the shared file must end the run. logfile_copyfinish has to advance logfiles_copiesend by the size. logfile_copyundo has to give the room of a failed copy back so the next copy starts at the same base. Something also has to keep the write position of the shared file matched to copiesend after an undo.

Tests should check the following. An input delivered in small pieces with a long first line must get the same head from the incremental sum as from logfile_sums. A first line longer than quorvel_linemax must stop at that bound. Several FIFOs and compressed inputs together must each count and date-scan correctly from their own base. A copy that fails in the middle must not shift the copies after it. An empty input and a directory must still compare as unchanged.